The Core, Level and Script source trees are flat directories that mix unrelated kinds of code. The headers need to be grouped into subfolders by role, such as basic utilities versus game-object types, or level data versus race runtime. Every file that includes them must keep compiling.

This file includes PGeometryHelpers, PGlobalTimer, PPhysicData and PRayQuery straight from Core. It also includes PLine, PRaceState and PSpline straight from Level. Those headers now sit in subfolders. Generic helpers like the geometry helpers and the global timer go under Core/Base. The physics data and ray query, which belong to game objects, go under Core/GameObject. Static level content like lines, splines and race state goes under Level/Data. The old paths no longer resolve, so the includes have to name the new folders. I could add forwarding headers at the old locations, but that would leave two ways to reach each header. Updating the include strings directly is cleaner.

Other files need the same change: the weapons, vehicle, test and benchmark sources, plus anything that includes Script/Host or Level/Race headers. I'll keep each include block sorted alphabetically by its new path. The real test is a full build of every target, including the test and benchmark binaries. Any missed include will fail there, so none can go unnoticed.